A plain size such as "48" reaches ImageMagick's -resize exactly as typed, which ImageMagick reads as a width alone. A tall picture can then come out taller than the size asked for, even past what an icon entry can hold. A bare number should bound both sides of the picture, while a percentage such as "50%" still passes through exactly as the user typed it.

Today filterFollowsTheDirection builds the ImageMagick arguments from IconSize::fromText(size) and expects the value after "-resize" to be the size text itself, so "48" yields "-resize 48". ImageMagick takes a lone number as a width and scales the height to match. For a picture taller than it is wide, that height can go past the number, and past 256. That is why a bare number should become a square box, "48x48" or "256x256", which fits the picture inside while keeping its shape. A percentage means something else to ImageMagick, so it must stay "50%". The picture size is unknown in one row, where ImageMagick picks its own filter, and the box should still be "48x48" there, since the box does not depend on the measured picture.

The test needs its own "resize" column next to "size", because the two texts now differ. Renaming the percent row to "percent, as typed" makes that intent visible. Other tests that expect "-resize 48" need to expect "48x48" too. The old check that a single size keeps the picture's shape as 48x24 no longer describes what the user asked for. Checking which sizes the batch accepts probably belongs with IconSize as well, and that still needs a look.